The host interface's dialog calls take bare integers for the kind of message box and the file-dialog option. Tests and add-on code pass literal 4 and 0, so a reader has to know the host's numbering to tell what is being asked. The host checks these values against the same literals. The interface already offers named values for these cases, and the callers should use them, so each call says what it asks for and all code refers to one definition. The tests for questions and file dialogs should read the same way as the code they exercise.

In the host message tests, VyrUtilDialogMessageBox is called with the literal 4 to ask a yes/no question. VyrUtilDialogGetFileName is called with the literal 0 to ask for a single file to read. The host side checks Kind against 4 and Option against 0, and puts those same numbers into its error text. The select-file and load-dialog code in the add-on passes the same magic numbers. Nothing ties these numbers to their meaning, so a change to the interface's numbering would leave the tests passing by accident or failing with no clear reason.

The header already names these values: VYR_MESSAGE_BOX_YES_NO and VYR_FILE_DIALOG_READ_ONE. I will use those names everywhere the literals appear: in the tests, in the host's checks, and in the host's error messages, which will format the constant rather than hard-code "(4)". A local constant inside the tests would only add a second source of truth, so I will not do that. I will keep the int32_t parameter types as they are, because changing the signature would ripple into every add-on. The file-dialog call in the tests gets longer, so one call is rewrapped.

Behaviour should not change. The first question still consumes the queued false answer, and later questions default to yes. A cancelled file dialog still leaves Chosen untouched. The recorded default name is still "last.hdf". The existing assertions, including the check that there are no host errors at the end, already pin down that the named values are the ones the host accepts. If the names mapped to anything other than what the host checks, these tests would report a host error. The zone-type and field-type literals in the data-set tests probably deserve the same treatment.